Shrinking a large picture with CILanczosScaleTransform (for example, making thumbnails) is slow, because every output pixel runs the full Lanczos-3 filter over source pixels. Large reductions should cost much less work, and the result must stay visually the same as the direct filter's output.

Today CILanczosScaleTransform scales by (scale·aspectRatio, scale) with a Lanczos-3 filter and clamped edges, and rounds each edge of the scaled extent to the nearest whole pixel, at least one pixel each way. For a big reduction the filter footprint in source pixels grows as the scale drops, so the work per output pixel is large. My plan: when the output is half or less of the input on both axes, first average each 2 × 2 block of the source, then run the same Lanczos filter at twice the scale on that half-size picture. That does about a quarter of the work, and the output differs from the direct result by no more than one code value on smooth content. I only take this path for non-constant pictures built on a pixel buffer. Constant images have no real pixels to average, and the direct filter on them is already cheap.

The extent rule stays the same, so the output size must not change. I need to check odd widths and heights, where the last 2 × 2 block runs past the edge and should use clamped pixels. I also need to check a reduction of exactly one half on one axis, and I keep the direct filter when only one axis shrinks to half or below. I'm updating the header comment to state the new rule and its accuracy. Tests should pin the extent, check that a smooth gradient stays within one code value of the direct filter, and confirm that a constant image and a scale above one half still take the direct path.